The summary report has two gaps. First, runs that were inconclusive because of how the command was run are not counted as their own group. The headline totals and the --summary --json totals list only healthy reports and the worst severity per report. As a result, a fleet's verdicts do not show how many devices could not be judged at all. These runs should get their own row, with a count and a share, in both text and JSON. A --merge of such summaries should keep that count and still check that the totals add up.

Second, the digest listing says "the N most frequent values" even when the counts are only bounds. In that case a value that is not shown may outnumber the ones that are. The listing should claim "most frequent" only as far as the bounds prove it. It should say plainly where that proof stops.

Today Headline prints one line per severity, showing s.worst(severity) and its share of s.reports(), and render_summary_json writes healthy followed by the three severities. Summary::AddReport is about to send inconclusive reports to inconclusive_ and not to worst_. If nothing else changes, those reports disappear from both the text and the JSON, and the totals no longer add up to reports. So I add a row to Headline that shows verdict_name(Verdict::kInconclusive) with s.inconclusive() and its share. The name is longer than a severity name, so I widen the label column to %-12s and narrow the number to %9, which keeps the columns lined up. In the JSON I add the same key right after the severities, because the SummaryReader reads that key in exactly that place and its Consistent check now sums five counts.

The digest listing is subtler. values comes from d.others().Sorted(), ordered by least count, and each value carries at_least and at_most. The current wording calls the shown prefix "most frequent" whenever there are more values than kShownDigests. That claim fails whenever some value not shown, or some value never kept, could have more. I compute the largest at_most among everything not shown: the values past the shown limit, plus unseen_at_most() for values that were never kept. Because the list is ordered by least count, the values whose at_least reaches that bound form a prefix. I count that prefix and call it the proven part.

The heading then depends on that count. If every value is proven, it keeps the old "most frequent first" wording. With one proven value it says "the most frequent value", and with several it says "the N most frequent values". If some shown values are not proven, I insert a line at the point where proof stops, or at the top when nothing is proven. That line says a value not shown may outnumber them and gives the bound. I considered simply listing fewer values, but the unproven ones are still useful as long as they are labelled honestly. The closing note changes from "not listed" to "not kept", because unseen_at_most() describes values that were dropped from the sketch, not values that were merely cut off by the display limit.

Tests should cover several things. The inconclusive row should appear with its share. The JSON key order should survive a --merge round trip, and the count should be added up on merge. For digests, I need an exact sketch where everything is proven, a case where nothing is proven and the list opens with the caveat, and a mixed case where "then N values" appears after the proven prefix and shows the correct bound.